Looking up a material by typed text returns the first catalogue entry whose name or alias matches, ignoring ASCII case. Because of this, a material can lose its own name to another material's alias. Entries that differ only by case also resolve to whichever comes first in the list.

A material's own name should win over another material's alias. The exact spelling should win over a different case. Users should get the material they actually typed.

Today FindMaterial makes one pass over the list. It returns the first entry where EqualIgnoringAsciiCase matches either the name or the alias. If X has alias "y" and comes before Y, typing "y" gives X. With both "ABC" and "abc" in the list, typing "abc" gives "ABC". The fix is to rank the matches: name exactly as typed, then name in another case, then alias as typed, then alias in another case. Within each rank, list order decides. I'll write a small lambda that scans the list for one field (a pointer to member, name or alias) in one mode (exact or case-blind). I'll call it in that order and return the first hit. Four short scans over a small catalogue are fine. Doing it in one pass with scoring would save nothing and be harder to read. Empty text still returns nullopt, so an empty alias never matches.

The header comment needs to describe the ranking. EqualIgnoringAsciiCase moves out of the anonymous namespace and gets a declaration in the header, probably so other code can use it. The test should cover these cases: "y"→Y, "abc"→abc, "ABC"→ABC, "Abc"→ABC (first in list order), and "ABD" reaching Z through its alias case-blind.